The window API header hand-declares the X11 layer's Root() just to make GetDesktopWindow() inline. Every includer sees that layer detail, and the copy can drift from x11.h. GetDesktopWindow() should keep working as before, without the header reaching into the X11 layer.

Right now the header opens a namespace x11, re-declares unsigned long Root(), and defines GetDesktopWindow() inline as a cast of x11::Root() to HWND. That copy has to match the real declaration in x11.h exactly, in return type and in enclosing namespace. If the header sits inside another namespace, the copy may even name a different function than the layer's own Root(); that still needs a look. It also puts the X11 layer into the public API header, which should say only what callers use.

The simplest fix is to make GetDesktopWindow() an ordinary declaration in the header. Its one-line body moves into the source file in namespace platform, next to SetWindowPos, where x11.h is already in scope and nothing is declared twice. The inline saved only a call, and the desktop window is rarely asked for. Behaviour stays the same: it still returns the screen's root window as an HWND. A test should pin that GetDesktopWindow() equals x11::Root() and is nonzero.